Saving a large picture (a chart, for instance) uses more memory than it should. The encoder splits the picture into strips and compresses them in parallel, and each strip's compressor carries its own working memory. On machines with several cores, that cost multiplies while speed improves little. Peak memory during encoding should come down noticeably, with no real loss of speed and no growth in output size on typical charts.

Today `encode` divides the pixel count by `kPixelsAStrip` (128 * 1024) to pick a strip count. It clamps that to at least 1 and at most `std::min(4u, cores)`, so a big picture on a four-core machine gets four concurrent deflate streams. Each is set up in `deflateStrip` through `deflateInit2` at level 1, with raw windowBits -15 and memLevel 8, the zlib default. Every compressor holds its window and hash tables at once, so peak memory grows with the strip count. The gain from a third and fourth strip is probably small next to what the second already gives. I cut the work in two ways. I cap strips at two, through a named constant `kMostStrips` so the reason sits with the number. I also drop memLevel to 7, which per the comment I'm writing is about 192 KiB per compressor and on charts was as fast as the default and as small.

I keep level 1 and the raw stream, because the strips share one header. The clamp's minimum of 1 still applies for single-core machines and small pictures. So does the `std::min(n, height)` guard for very short images. A test should check two things: the output still decodes to the same pixels for one strip and for two, and a large image never uses more than two strips.